When the whole song is rendered ahead of time, the render holds every frame of it in memory before any of it reaches the output, so memory use grows with the song's length. The output also gets nothing until the render has finished. A device or FIFO given with -o should receive the song as it is rendered, with memory use bounded no matter how long the song is. The stream should hold exactly the frames a WAV file of the song holds. If writing fails, rendering should stop and the write error should be reported as the failure.

Today the SongRender constructor sizes output_ to the whole song: max(renderedFrameCount(header), 1) frames of interleaved stereo floats. run hands that pointer to renderThread, which fills it from start to end before the output sees any of it. For a long song that is a very large allocation, and a slow pipe or device gets nothing until the render is done. A companion overload of renderThread now renders through a fixed buffer and gives that buffer to a callback whenever it fills, and once more at the end. SongRender needs an optional frame sink to use it.

The buffer has to be a whole number of ticks, because renderThread writes a tick at a time and only checks for a full buffer between ticks. So I round streamBufferFrames up to a multiple of header.tickLength. I take the min with the full rendered size so that a short song never allocates more than it did before. tickLength of 0 would divide by zero, so in that case I keep the old size. Without a sink the old path stays as it is: one full buffer, and the two-argument renderThread. The player still plays from that buffer.

I make the callback a synchronous call on the render thread, not a second writer thread with a ring buffer. renderThread reuses the buffer only after takeFrames returns, so there is nothing to synchronise. The cost is that the render waits on the writes, and that is acceptable when the output is a stream. SongRender::sink adapts the raw frames to the sink's span-and-error signature. It also trims the count to songFrames_ - framesSunk_, because the last tick can run past songLength and the WAV file leaves those frames out. framesSunk_ only grows by the trimmed count, so the subtraction cannot underflow. A chunk trimmed to zero frames is skipped without calling the sink. When the sink fails, sinkError_ holds its message and failure_ becomes Failure::sinking, which the release store of renderDone then publishes. error() returns that message as it is. renderThread breaks out on false and skips the final take.

Tests should cover these cases. A song several buffers long should stream chunks that concatenate to exactly the frames the full-buffer render produces, and their total should be songFrames_. A song shorter than a tick, or with no length, should send the sink nothing beyond its frames. A sink that fails partway should stop the render early, make done() true, and make error() give the sink's text. The player should probably pass a sink only when the output is a stream, and that call site still needs a look.